Pressing end-of-letter stops the recorder, but no menu of options follows, so the recording just stays open and the author cannot cancel or save the dictation from that button. End-of-letter should offer the command options menu and act on the author's choice.

Right now RecordingEnd stops the recorder or pauses playback for the current mode and calls DisplayUpdate. A placeholder comment stands where the command menu should go, so the recording stays open. It then continues to the check on RecordingMode_None / RecordingMode_HeaderDataOnly, which reconfigures audio and deletes the file. I'll open vd::frmCommandOptions modally at that point. Its two callbacks forward to the transport's ProcessButtonBeginning and ProcessButtonEnding, so each menu choice reuses existing transport behaviour instead of duplicating cancel or save logic here. The menu lives in a scope so it is destroyed before DialogCleared is emitted, and DialogDisplayed and DialogCleared frame it so listeners see "CommandOptions" appear and go away. The file needs the Transport and speech/CommandMenu headers.

Tests drive the modal with a zero-delay timer that finds the active modal widget. In the cancel path they check that the mode during the menu is RecordingMode_CommandStandby, that the signals arrive in order, and that the mode returns to PlaybackStandby. In the save path they check that RecordingSavedDatabase fires once with the name, the mode becomes None, the header round-trips, and the saved length is about 0.5 s.